Amount cells and fields keep letters out when they are typed, but a letter that comes from an input method (a dead key or compose, such as "é") should be refused the same way. A pasted figure in the sheet's form should also be taken whole. Until both hold, stray characters can end up in amounts. Both need test coverage.

The amount editing probably filters characters in its key handling. That path probably does not see text committed by an input method, since that arrives as a QInputMethodEvent, and it may not see a paste, which inserts straight into the line edit. I want both to go through the same per-character filter that typing uses. I prefer that to a validator on the whole string, because a validator would reject "é9" outright. The field test expects the "9" to survive, and it expects a pasted "-1.500,25" over the selected amount to become "-1500,25", with the thousands dot dropped instead of blocking the paste.

In the sheet's table test I am adding a row on column 9 of the general base. It types "-3%x%é00" and expects the edit text "-300", the shown value "-300,00" and no beeps, the same as the existing last-column amount row. The "é" is the character that matters. It needs a look whether the table editor shares the line edit's filter or needs its own hook for input-method commits.